The UI wrapper sources use mixed brace and line-layout conventions. Function bodies open their brace on the signature line, and short `if` statements and loops put their body on the same line. This makes diffs noisy and reading inconsistent across files like the control array template, ComboBox and Form. I want one uniform layout applied everywhere, with no change in behaviour.

The ControlArray template works as it is. The constructor emplaces one `std::make_unique<T>` per index into a `std::map`. The iterator wraps the map's const_iterator. `at` throws a UiError with the French "incorrect index" message when the index is missing. The only problem is layout. The constructor signature wraps awkwardly. `operator++` packs two statements onto one line. The throw sits on the same line as its `if`. There is no blank line before the iterator's `private:` section. The other sources share the same habits, so this is a project-wide reformat and not a fix to one file.

I will apply the same rules everywhere. Function definitions with a multi-line body put their opening brace on its own line. Single-statement `if` and `for` bodies move to the next line without added braces. Multi-statement bodies are split one statement per line. Access specifiers get a blank line before them. The signature now fits on one line. No tokens change, so the existing tests only need to keep passing. The one thing to confirm is that nothing compiles differently, especially template instantiation of ControlArray. Probably a formatter config should be committed so this layout stays consistent.